In the NoteSyncWorkers comment, step 2 reads as if `save_note_edit` were the name of the "without issue number" variant. It is really the routine that does the queueing. The sentence should be reworded so readers map the name to the right thing and don't misread how the no-issue path behaves.

The comment above NoteSyncWorkers describes the sync steps. Step 2 covers two cases: no card with that id, or a card that has no issue number. In both it says the worker queues "SaveNote" without issue number (`save_note_edit`). Because the backticked name comes right after "without issue number", it reads like a label for that variant and not for the queueing call. Step 3 uses similar wording but names no routine, queueing "SaveNote" with the issue number, so the two steps seem to point at different routines. That is probably not true and still needs a check against the code.

The fix I want is to move `save_note_edit` so it sits next to "SaveNote", then say "without issue number" after it. The log text and the order of operations stay the same: queue, then log "[note-sync] No issue number for {card id}, queued SaveNote", then end. This is a comment-only change, so no test changes. I'll reflow the wrapped lines so they stay within the comment's width.